The trend recorder chart has a hint line for each chart mode (draw, zoom, cursor, scroll), but there is nothing for a two-cursor A/B measurement mode. Users need to place two cursors and compare values between them, and the hint line should tell them how: which mouse buttons and keys place and move each cursor.

Next to the status strings, the UI text constants hold one hint per chart mode: HintDraw, HintZoom, HintCursor and HintScroll. Each is an inline const QString, and all but HintScroll have a mode prefix in capitals before a short instruction. The chart binding code probably picks one of these to show in the hint line when the mode changes. I am adding an A/B marker mode where the left button places cursor A and the right button places cursor B, the arrow keys move A and Shift with the arrows moves B. The mode needs its own hint in the same style so the text sits with the others instead of as a literal in the chart code.

The wording has to match the real bindings, which the chart code now handles, including key events and a cursor panel. So I still need to check that the mouse buttons and the Shift modifier there agree with this text. The string is long, so I split the declaration across two lines. A test should check that entering A/B mode puts exactly this text in the hint line and that leaving the mode restores the previous hint.